When a content description pulls in shared helpers with `use`, the build has no record of which library files were read. A change to a file under the content folder's lib directory therefore cannot mark the descriptions that depend on it as out of date. The build should learn which library files each description actually used.

Today `AllowLibraries` installs the `use` closure with the folder string as its upvalue and creates the registry table under `kUsedLibraries`, where loaded libraries are cached by name. Once the sandbox finishes, nothing reads that table back out, so callers cannot tell which files a description depended on. I will keep the folder in a member, `libraryFolder`, and add a const accessor that walks the registry table. For each string key it yields `folder / name + ".lua"`. If libraries were never allowed it returns an empty list. Reusing the existing cache avoids a second bookkeeping path inside `Use`.

I sort the result because `lua_next` order is unspecified, and stable output keeps dependency lists deterministic. The header needs `<vector>`, and the source file needs `<algorithm>`. Callers also have to change: `CompileCurveFile` takes an optional out-vector, and the scene `Description` appends the libraries to `context.reads`. A test should check that a description which uses two libraries, including a nested `use`, reports both paths in sorted order, and that a sandbox without libraries reports none.